Several test files each carry their own private helpers that read a whole file into bytes or write bytes out to a file. The copies have drifted apart. In the cipher tool test, the write helper checks its own result with QVERIFY inside a void function. A failed write there only leaves the helper: the test carries on and fails later with a confusing comparison. I want one shared way for tests to read and write whole files. A failed write should stop the test at the line that wrote, and the cipher tool, configuration and encrypted-XML tests should all use it.

Right now the cipher tool test defines writeFile and readFile in an anonymous namespace. writeFile opens the file, then uses QVERIFY on the open and QCOMPARE on the byte count. Because it returns void, a failing check ends only the helper, and the caller carries on running the tool against a missing or short file. readFile returns the contents, or an empty QByteArray when the open fails. The configuration tests, the config tool test and the encrypted-XML test each keep near-identical copies of readFile. The configuration test also has a writeFile that returns bool.

I'm moving these into one shared test header in the pelmora::test namespace. It will hold a reader with the same empty-on-failure result as today and a writer that returns bool. The bool form, the one the configuration test already uses, beats keeping QVERIFY inside the helper: callers wrap it in QVERIFY, so a failure is reported at the test's own line and actually aborts the slot. The cipher test already has using namespace pelmora::test, so there it only needs the include. The configuration and encrypted-XML tests need the include plus that using directive. The config tool test needs only the include, and I'll confirm it already pulls in the namespace. Every call site changes: reads become readWholeFile, and each write becomes QVERIFY(writeWholeFile(...)).

The read helper must keep returning an empty array on failure. Some comparisons probably rely on that, such as checks that a file is left unchanged after a refused write. The in-place large-file test reads and writes the same name, so the writer must truncate, as WriteOnly does now. Both cipher slots, the round trip against a known hex ciphertext and the 200 KiB-plus-7 in-place encrypt and decrypt, should pass unchanged. Their expectations are untouched, and a write failure now shows up where it happens.